The sources no longer match the project's formatter. In GzipDecoder::Run, the call that classifies the first decompressed bytes and the ternary inside the fault message are wrapped and indented differently from what the formatter produces. Bring them into line so format checks pass and future changes show only real edits.

In GzipDecoder::Run, the first chunk of output is passed to ClassifyInput as a string_view of at most 512 bytes. If the result is not Text, SetFault is called with a message, and the message depends on whether the data is gzip-compressed again or matches some other kind. The code behaves correctly. The only problem is layout. The ClassifyInput call breaks after the opening parenthesis, when it should break inside the string_view construction. The continuation lines of the ternary sit one column off from where the formatter aligns them. Other files are being reflowed in the same pass, probably because the column limit or style configuration changed. That config still needs a look so I can be sure which rule applies.

I run the formatter on the file rather than adjusting whitespace by hand. That way the result matches what a format check will expect. Nothing changes in the tokens, the 512 cap, the classification logic or the fault text. No new test is needed. The existing decoder tests, plus a clean format check, cover it.